Line splitting is written four separate times: in the script section reader, the ANSI line decoder, the CR LF record splitter and the memo/rules helper. Each copy has its own rules for CR, LF, a missing final break and a trailing empty line. I want one shared text routine that covers all of these behaviours, so every format keeps cutting lines exactly as it does today but from a single tested implementation.

Four copies cut text into lines, and each does it differently. The script reader breaks on CR LF, LF or a lone CR and keeps an unended last piece. DecodeAnsiLines breaks on LF and drops a CR before it; because it strips a trailing CR from every piece, an unended "a\r" also becomes "a". SplitCrLfLines breaks only on CR LF and silently drops a last piece that lacks a break, since that record was cut off. The memo helper returns nothing for empty text, but "a\n" gives "a" and an empty line after it. One scanner with a break kind (Any, Lf, CrLf) and two flags, one for an unended last piece and one for an empty line after a final break, covers all four. I want it in both view and string forms. The views suit the section reader, and the strings can be built from the views.

The memo helper is also called SplitLines, which collides with the shared name. I will rename it TextLines and update the DialogRuntime callers. Some edge cases need care. Under Lf a lone CR must stay inside its line ("b\rc"), and a LF inside CrLf text is ordinary content. Empty text must give no lines even when the empty-after-last flag is set. The test should cover every case above with each break setting and check that the view form returns the same number of lines.